The relay cannot run the key-change job. It has no job class registered for it, and the operator dialog that job needs is never connected. An operator-started key exchange therefore has nothing behind it. Wire the key-change job and its dialog into the relay at startup so key changes can be carried out.

At startup, main creates the QApplication, turns off quit-on-last-window-closed and calls RegisterJobClasses. Nothing tells the core which function shows the operator's key-change dialog. The job registry probably has to learn the new job class as well. The core reaches operator dialogs through SetOperatorDialog, which keeps it apart from the devices layer, so main is where I hand it RunKeyChangeDialog for OperatorDialog::KeyChange. That means adding includes for the dialogs header and KeyChangeDlg.h. I make the call directly after RegisterJobClasses, before command-line parsing, so it is in place before any job runs. I do not wire the dialog inside the job itself, because that would bind the jobs layer to the devices layer.

For testing, the approval-server simulator should answer 8060 and 8061 with key material that has a recognisable layout. That lets a reader's input be matched field by field: "0000" at 96, a message at 100, and tagged fields at the fixed offsets. A test should also confirm that the frame sent back over the socket is the same default answer.